The outline view in the browse window draws a focus frame around the current row even when that row cannot be selected, such as the "n/a" no-directory row. It looks like a choice the user could make but cannot. Such rows should look the same whether or not they are current.

TBOutlineView is a QTreeView that uses the default item delegate. That delegate paints the focus rectangle whenever the option's state carries State_HasFocus, and it does not care whether the item is selectable. When the current index lands on the no-directory row, which has no Qt::ItemIsSelectable flag, the view hands the focus state to the delegate and a frame appears. I could try to stop the current index from ever reaching that row. But the row may still become current through keyboard or code, and moving focus elsewhere would be its own behaviour change. Fixing how it is drawn is narrower and safer.

So I'll subclass QStyledItemDelegate in an anonymous namespace. It copies the option, clears State_HasFocus when the index lacks ItemIsSelectable, and then defers to the base paint. I'll install it in the constructor with this as its parent. Selectable rows keep their normal focus frame. For the test, the view should have focus. Grab the viewport with no current index, then set the current index to the root (no-directory) row, check that it really is current, and compare a second grab with the first pixel for pixel.